Textures do nothing yet. Loading a picture from the data folder returns nothing, creating a texture from pixels in memory returns nothing, unloading is a no-op, and the live counts always read zero. Nothing can draw an image, and the text atlas has nowhere to live. I want PNG pictures to load, with lookup that ignores case because the data folder's names don't always match the code's spelling. Textures built from RGBA memory should work, unloading should free everything, and shut-down should release every leftover resource and warn in a message box when anything was left alive.

Right now this file is only a stub. GfxTextureLoad and GfxTextureCreate return null, GfxTextureUnload ignores its argument, and both GfxTextureLiveCount and GfxRenderTextureCount return zero. GfxReleaseAll only calls GfxMeshFreeAll. The text code is gaining a real glyph atlas and fonts, and drawing needs real images, so this file has to own real GL texture objects and keep count of them.

For bookkeeping I'll keep a small file-local state. It holds a vector of live textures in creation order, and its size gives the "Texture%i" name for memory-made textures. It also holds a map from a texture to its framebuffer and renderbuffer pair, for textures used as render targets. Unload checks that map. When it finds a target, it unbinds and deletes the fbo and rbo and then erases the entry. After that it deletes the GL texture, drops the record from the live list, and frees it. GfxRenderTextureCount is just the map size. If the current texture is the one being unloaded, I reset it to null first. A later calloc can hand back the same address, and the renderer would then think the new texture is already bound and skip binding it.

The upload helper must not disturb the renderer's idea of the current binding. It generates and binds a new name, uploads the RGBA pixels, and sets repeat wrap and linear filtering. Then it rebinds whatever GfxGetCurrentTexture reports, or 0. If it skipped that, the new texture would stay bound behind the renderer's back. A later GfxTextureSet of the texture the renderer believes is current would be skipped as a repeat, and draws would use the wrong image.

Loading goes through stb_image, asking for 4 channels. I reject a missing path and any path longer than 255 characters. Before uploading, I flip the rows, because the decoded image is top row first and GL wants the bottom row first. The path is stored as the texture's name. Some data file names differ from the code's spelling only by case, so if the plain fopen fails I open the directory and look for the name with strcasecmp. A path with no slash uses "."; an empty directory part, meaning a file at the root, becomes "/". Failures to open or decode go to stderr, decode failures with stbi_failure_reason, and the load returns null rather than aborting.

At shut-down I gather four counts: textures, meshes, fonts and render targets. If any is non-zero, I show an OsMessageBox listing the remaining counts. Then I free meshes, then fonts, then whatever textures remain. The order matters because a font's atlas sits in the texture list too, and freeing the font unloads it. Draining textures first would free that atlas twice. That means the header gains GfxFontFreeAll, and the text file has to implement it.

Tests should pin down several things. Loading a mixed-case path such as "data/Arrow2.png" has to find "data/arrow2.png". Load and create each raise GfxTextureLiveCount by one, and unload lowers it. Created textures get sequential "Texture%i" names. Unloading the current texture leaves the current texture null. After GfxReleaseAll every count is zero, with a live font present and no double free.